The row context menu needs "Open containing folder" and "Copy path" entries that work the same whether the list shows files or folders, and whichever directory format is in use. Today there is no reliable way to ask a row for its folder or its path. Users expect the same folder and path no matter how the list is displayed.

The Send tests already build catalogues with file_rows and folder_rows for each directory format, and check that folder rows send their own mp3 files in name order. What is missing is a way to turn a row into the folder it lives in, and a selection of rows into paths, for the menu actions. I want two small helpers, row_folder and row_paths, that read the catalogue rather than the view. That keeps the answer the same for both display modes and both directory formats, instead of each menu handler working out paths from visible text.

For a file row, the folder is the file's parent, so the row for Rock/deeper/inner.mp3 gives Rock/deeper, and its path is the file itself. For a folder row, the folder and the path are the folder itself, for example Rock and Gone. An index past the end, such as 5, or a negative index returns an empty string, so the menu can disable the entry. The test runs both directory formats and checks each of these cases.